The colour-scheme test builds its own imitations of a dark desktop (GTK 3's Adwaita dark style as Qt receives it) and a high-contrast inverse desktop, and keeps them private to that one file. Other tests also need to run the windows under these same desktop palettes, and copying the definitions would let the copies drift apart, so a test could pass against a "dark desktop" that no longer matches the one checked here. The desktop schemes should be defined once and shared, so every test that cares about the desktop's colours exercises exactly the same palettes.

Right now the test file declares a local Scheme enum with Default, Dark and HighContrastInverse, and a paletteOf function that turns a scheme into a QPalette. Default hands back the palette the application started with. Dark builds a palette from a 0x323232 ground, with light text roles, a 0x242424 base and a 0x15539e highlight. HighContrastInverse is black with white text roles, a black base, a yellow highlight and black highlighted text. applyScheme installs that palette after switching style, and desktopPartsFollowTheDesktop compares the menu bar, menus and choosers against the same palette.

I want another test to run under these very palettes, and everything sits in an anonymous namespace inside this file. So I am moving the enum and the function into a shared test header, desktop_palettes.h, as test::DesktopScheme and test::desktopPalette, keeping the colours exactly as they are. Defining the palettes afresh in the other test would be quicker, but it would leave two sources of truth for what a dark desktop looks like, and that is the drift I am trying to avoid.

To keep this file's edits small I will alias Scheme to test::DesktopScheme rather than renaming every use. Then the QFETCH(Scheme, scheme) lines and the data rows stay as they are, and only the two call sites switch to test::desktopPalette. One thing needs a look: QFETCH of an enum class needs a metatype. Wherever that registration lives today, it has to follow the type into the header, or be declared against the new name, so the data tables still compile and fetch.

The colours must come through unchanged, so the existing rows for every scheme and style are the check: the windows look as designed, and the desktop's own parts follow the desktop. While I am on palettes, the hand-built light palette elsewhere marks every role of every group as set so that nothing is inherited. From Qt 6.6 there is an Accent role, which Qt's light palette takes from the highlight, so under a version guard I set it from each group's highlight before the role loop. A widget using that palette then has a defined accent and does not pick one up from the desktop's scheme.